At login the desktop panel often starts a few seconds after the app. When no tray takes the item, the app opens its main window after a wait. If the panel then comes up and docks the icon, that window stays open. The user is left with a window they never asked for, and the tray icon is right there. When the tray shows up soon after startup, the window that opened only because the tray was missing should close. It should not close if the user has touched it or asked for it, and a tray that arrives long after startup should leave the window open.

Right now `start()` arms `m_trayLost`. When it fires, `openWindowWithoutTray` calls `m_windows->showMainWindow()` if the label is not docked. When `dockedChanged(true)` arrives, the code only stops the timer. The window that was opened for want of a tray is never taken back, so a panel that starts late at login leaves a stray window behind. I'll move the docked branch into a small `trayTookTheItem()`. It stops the timer and, if we are still within `kTrayLateTime` ms of the start, asks the controller to withdraw the window. To know the start time I record `m_started` from a `Clock` that the constructor receives. It defaults to `Clock::system()`, so tests can pass a manual clock instead of sleeping for ten seconds.

The "has the user touched it" check belongs in `MainWindowController`, not here. Only the controller sees clicks, typing and explicit requests. So `openWindowWithoutTray` switches to `showMainWindowUnasked()`, and the matching `withdrawUnasked()` should do nothing if the user has interacted with the window or asked for it in the meantime. I still need to implement those two in the controller. The comparison is strictly "less than" the limit, so a panel that arrives at or after the limit leaves the window open for good. Tests should cover each case: untouched, clicked, typed, explicitly asked, and a clock advanced past the limit. In that last case the window must stay open.